In the tag list pane, the small image drawn at the start of each tag row can be hard to see when the desktop switches between a light and a dark scheme. Tag images should stand out clearly against the list background in both light and dark palettes, including after a live switch, so that users can still pick out tags whichever scheme is active.

The tag pane draws each tag row as an image followed by the tag's name. I want a guard that the image stays visible whichever scheme the desktop is using. My plan is to follow the other panes: run the check under each named palette from the shared test support, grab the viewport, and measure the strongest contrast inside the image's area against the palette's Base colour.

The image area is the row's visualRect from its left edge. Its width is the view's iconSize plus 4 and its height is the row's height. Because the grab is in device pixels, I scale the rectangle by devicePixelRatio so the test also holds on high-DPI screens. I check the third row, index 2, after saving "work", and assert that its text is "work" so the test can't silently measure the wrong row. The threshold is 3.0, the usual bar for non-text graphics, which is lower than the 4.5 the section headers need for text. If the image is drawn in a fixed colour, the test should fail in one of the two palettes. Any fix to the drawing probably belongs in the tag pane's delegate and still needs a look.